Case-insensitive matching inside bracket ranges gives wrong answers when a range crosses letters of different case. For example, [0-Z] should match "z" but not "_", and [Z-a] should match both "z" and "A". A character should be in [x-y] when it, or another-case form with the same folding, lies between x and y by code point. Invalid UTF-8 bytes should sort after every code point. Error messages for a malformed pattern quote the whole pattern, which can be as long as a path; they should stay short and readable.

Today each parsed range keeps its written ends plus their folded ends. If the folded ends come out of order, the code falls back to the written ends. Matching probably compares the folded text character against one of these pairs. That cannot work, because folding is not monotonic over code points. In [0-Z], folding the ends gives '0'..'z', which wrongly admits '_' and '['. In [Z-a], the folded ends are out of order, so the code falls back to 'Z'..'a', and a folded 'z' is then missed. No pair of ends describes the set correctly.

My plan is to turn each range at parse time into the set of folded values that its members can have. That set is the span itself plus the target of every folding whose source lies in the span. The case-fold module can hand me the folding entries between two code points, and FoldCaseBeyondAscii covers the non-ASCII lookups. I need to check that FoldCase in its header still gives the ASCII shortcut. After adding a list's ranges, I sort and merge them so they stay disjoint, and a lookup becomes a search on a folded code point. Since names are mostly ASCII, each set token also gets a 128-bit answer table, with negation already applied. That is why the header needs <array>. One-character lists still collapse to a literal, and "[]" still stands for the empty run.

The error text now quotes at most 100 characters, counted by decoding UTF-8 so a sequence is never cut, and the quote ends with "..." when it truncates. Tests should pin down several cases: the [0-Z] and [Z-a] examples, non-ASCII ranges whose members have other-case forms, "[!]" matching any one character, '-' first or last in a list being literal, invalid bytes against negated lists, and error messages for long patterns with multibyte characters near the limit.